The table of hostile names that every name-to-file-name path is tested against has gaps. Windows also reserves COM0, LPT with a superscript digit, CONIN$ and CONOUT$, even with an extension. A name can also pass a character count and still be too long in the bytes the file system stores. None of these are in the table, so nothing proves they are refused. They should be added. The helper that lists the files left in a folder should live with the general test support so any test can use it.

Today hostileNames() covers climbs out of the folder, absolute paths, separators, CON/PRN/AUX/NUL-style devices with COM1 as a sample, an empty name, 300 plain characters, and a few troublesome characters. The name checker is being widened. isReservedDevice will also refuse CONIN$ and CONOUT$, a 0 after COM or LPT, and the Windows-1252 superscript one, two and three. isSafe will measure length as the UTF-8 bytes of the name plus any extension against maxBytes, instead of as a count of characters. The table has to carry rows that exercise each of these, or the widened checks go untested.

I add "COM0", "LPT" followed by U+00B9, "CONIN$", and "conout$.txt". The last one checks both that case is ignored and that the stem before the extension is what counts. For length I add 130 copies of U+00E9, which is 130 characters but 260 bytes in UTF-8. A character-based limit would probably let it through, so it pins down that bytes are what gets measured. I keep the 300-character row, since it still has to fail. The header comment should say that "too much" can mean characters or stored bytes.

filesBelow() is not about hostile names, and other tests want it too. I move it into the shared support header, next to fail() and copyFolder(), and include that header here. Tests that reach filesBelow() through this header should then keep compiling. Each data-driven test that uses addHostileNameRows() picks up the new rows automatically. Each should expect a refusal and no files left behind.